When the catalog's repositories fail, they report it through an out-parameter error string that callers can forget to check. An empty project id also means two things: "not found" and "failed". Catalog reads and writes should return a value or a reason that callers must handle, so failures cannot slip through silently.

ModelWriteSession::begin currently calls ProjectRepository::findByName with &m_error. It inserts a project when the id comes back empty and m_error is still empty, and it gives up if the id is still empty afterwards. ModelRepository::insert works the same way. So an empty string carries "none found" for findByName, and an error is recognised only by checking a side channel. Because the repositories are moving to Result<T> and are marked [[nodiscard]], this caller has to follow. A successful findByName that returns an empty value now means "no such project", and only that case leads to insert. Any failing Result copies its error() into m_error and returns false. On success I dereference the Result into *projectId or *modelId.

I keep m_error as a member rather than turning begin itself into a Result. Its own contract and its callers can stay untouched this way. There is one edge case: a failure from findByName has to stop begin and must not trigger an insert. The old code got this by checking m_error.isEmpty(). Tests should cover three cases: a missing project is created, an existing project is reused, and a read failure surfaces its message without creating a row.